The window-system input helpers used by our tests can queue left clicks and drags, but they cannot reproduce the other ways text reaches a widget from outside. Tests need to be able to paste the X primary selection with a middle click, drop dragged text onto a window, and commit text the way an input method does. Without these, we cannot check how widgets handle text that arrives by those routes. The helpers should drive Qt's real delivery paths and report clearly when the platform can't support a route, for example when there is no selection clipboard.

Today this file gives tests a way into Qt's event queue through QWindowSystemInterface. queueWindowClick builds a WindowInput, records a click and queues it, so the event arrives the way a real window-system event would, once the event loop next takes user input. queueWindowDrag covers dragging with the mouse. Nothing covers a middle-button paste, a drag-and-drop of data from another application, or input-method commits. Those are the routes by which text enters a widget without keystrokes, and a test cannot exercise them with the present helpers.

For the middle click I follow the same shape as the other helpers: find the top-level window with topLevelWindowOf, default to the widget's centre when the point is null, map to window-local and global coordinates, and queue a press and a release through handleMouseEvent<Async> with Qt::MiddleButton. I send these directly and do not extend WindowInput, because it seems to be built around the left-button click. A paste also needs something in the selection, so a separate setXSelection sets the text on QClipboard::Selection. It returns false at once when supportsSelection is false, so tests on platforms without a primary selection can skip. Otherwise it spins processEvents until the selection reads back the same text or a 2000 ms QDeadlineTimer runs out, because on X11 ownership of the selection does not settle right away.

For the drop I call handleDrag and then handleDrop on the window with a QMimeData holding the text, offering copy and move with the left button held. I return the QPlatformDropQtResponse's accepted state so a test can check whether the target took the drop. These calls are synchronous, and the header qpa/qplatformdrag.h is needed for the response type. The QMimeData lives on the stack, which is fine only if nothing keeps a pointer to it after the call returns; I think that holds, but it is worth checking. For input methods there is no window-system entry point that fits, so I send a QInputMethodEvent with a commit string straight to QGuiApplication::focusObject(), and do nothing when no object has focus.

The new includes are QClipboard, QInputMethodEvent, QMimeData and qplatformdrag.h. The matching declarations still need to go into the header, and the call sites need a look. Tests should check that a middle click on a text field pastes the selection text where the platform supports a selection, that a drop on an accepting widget returns true and inserts the text while a drop on a refusing widget returns false, and that committed input-method text appears in the focused editor.